The Fallen Letters effect is listed but not usable: it reports itself unavailable and cannot pick settings or render. It should work like the other shape effects, and the registry walk should cover it so that its anti-aliased output stays close to the aliased composition.

The anti-alias test in the registry walk goes through every row up to FILTER_COUNT. Most filters are held to a common bound. A few that draw true shapes only at the higher levels get their own bound in ownBounds: Mosaic and Pointilism at 18, Newsprint at 12, Swarm and Text Print at 10, Spiralize and Warp Print at 8. Fallen Letters is probably skipped today because it is unavailable. Once it reports IsAvailable true and gains AutoChoose and Apply, the walk will probably reach it. Like Text Print, it lays down glyph outlines that change with the level, so the shared bound is likely too tight for it.

I would rather give it its own entry than exclude it from the walk. An entry still pins the composition and stops it from drifting further. I pick 10 to match Text Print, the closest kind of drawing, and I still need to check that value against what the filter actually produces.

Elsewhere, the letters need tests on tiny, wide and flat originals. A test should also pin how the text is read. Blanks are dropped, and a text made only of blanks falls back to the capitals. Windows-1252 and UTF-8 spellings of the same letters give the same picture, and a different text gives a different one.